The city controls struct still uses generic widget names like scrollBar1, scrollBar2, trackBar1..3. Readers have to check a comment to know which is the horizontal scroll and which is the levels to show. Give the fields and their users (editor, render tool, fuzzer, tests) names that say what they mean.

CityControls holds the window's control positions that UpdateParam reads. Its fields are scrollBar1/scrollBar2 and trackBar1/2/3, with only a trailing comment mapping them to horizontal/vertical scroll and to start level, levels to show and current level. UpdateParam copies them into view.startLevel, view.extraLevels and view.currentLevel. TrackBarsMatchView compares against those same view fields. So the meaning already lives in the view state's names. I'll reuse them: horizontalScroll, verticalScroll, startLevel, extraLevels, currentLevel. I'll rename TrackBarsMatchView to LevelsMatchView to match. I'd rather do this than only improve the comment, because every call site, such as c.trackBar2 = 9, stays opaque otherwise.

This is a pure rename with no change in behaviour. The scaling (×128, ×32), the caption text and the range checks in the render command stay exactly as they are. Every user has to follow: the editor, the render tool's argument parsing, the fuzzer and the editor tests. That includes this tool test, which sets extraLevels and currentLevel and expects the same rendered output as before. Since the tests only rename fields, their existing expectations already pin down that nothing changes.